The maze command-line tool can check, solve and play a level file, but it cannot show what a level looks like. Checking a layout means opening the game itself. Users want a command, named render, that takes a level file and an output PNG path and writes a picture of the used part of the board as the game draws it. An optional --fog flag should show the board as the player sees it under fog. Errors, such as missing sprite sheets or an unwritable output file, should be reported clearly with a failing exit code.

The tool sends its first argument through a map of command names to handlers: check, solve and play. Each handler gets the remaining arguments and the out and err streams. Levels are read with ReadLevel, and usage mistakes go through BadUsage, which returns its own code. No command produces an image. The game's sprite sheets are loaded on the app side, by SpriteSheetLoader. I am adding a LevelRenderer, which probably wraps the same drawing the game uses, so the picture matches what players see instead of being drawn a second time.

The new Render handler accepts exactly two arguments, or three when the third is "--fog". Every other shape, including --fog as the first or second of three arguments, is bad usage. Next it reads the level and returns BadArguments if that fails. It then allocates SpriteSheets on the heap, since the object is probably large, and loads them. A non-empty problem string from the loader is printed with the "corridane-maze: " prefix and returns BadArguments. The rendered QImage is saved as PNG to args[1]. If the save fails, the handler reports "cannot write" and returns the same code. Nothing goes to stdout. I also need to update Usage and register "render" in the command map. The build setup probably has to link Qt and the app's loader into the tool, which I still need to check.

Tests should cover both argument shapes, rejection of a misplaced or unknown flag, and the error for an unreadable level. They should also check that a valid level writes a non-empty PNG, and that fog changes the output. Sprite loading relies on assets at run time, so tests may need those assets to be present.